The settings code keeps its file path in a plain global std::string, so the runtime destroys it when the process ends. That happens at DLL detach, after other threads are gone and possibly holding the heap. The path should stay alive through process exit, like the loader's statics already do.

Right now g_path is a namespace-scope std::string. Its destructor is registered with the runtime through atexit, and that runs at DLL_PROCESS_DETACH. By then the other threads have been killed, possibly while holding the heap lock that freeing the string's buffer needs. The settings lock g_cfg_lock already avoids this by being a leaked `*new CriticalSection`. The char arrays and integers next to it have no destructors. So the string is the only thing in this block that registers end-of-process work. I could leak it with new the same way. But the os layer offers StaticObject for exactly this, and the other modules are moving to it, so I'll keep the storage in a StaticObject<std::string>. I'll also keep a std::string& named g_path so every use of it stays untouched. The string is still constructed during static initialisation, before anything reads it, so an empty path keeps meaning that no file is kept. The exit-statics test should also cover the library this file belongs to. It should check that no __tcf_* function is registered for it.